Pasting an image from the clipboard should leave the window in the same state as opening a picture file: same change notification, same refresh. Today the paste path repeats that handling separately and can drift from it. A pasted picture has no file, so it must not appear in the recent pictures list.

Right now `pasteImage` hands the converted image to `view_->showPictureWithoutFile`. It then calls `pictureChanged` and runs `refreshAfter` with `AfterNewDocument`, with `needs.view` cleared. That is the same work `showOpenedPicture` does after a file is opened, copied by hand. Any later change to what an opened picture refreshes would be missed for pasted pictures. I want `pasteImage` to call `showOpenedPicture` directly. Keeping two copies in step is the fragile choice.

There is one difference. `showOpenedPicture` first records `state_.doc.ImagePath` in `recent_` under `RecentList::Pictures`. After a paste, that path is probably empty, because the picture came from no file. I still need to check what `showPictureWithoutFile` leaves in the document. So I guard the recent-list note on a non-empty path, and leave a short comment explaining why.

A test should paste an image and check that the recent pictures list is unchanged and that the same refresh runs as for an opened file. A second test should open a real file and confirm it is still listed.